The controller keeps two ways to change several settings. Repeat and shuffle each have a set-with-value command and also separate one-shot commands. Always-on-top can only be flipped, not set to a given value. Two rectangle-fetching commands do work nobody appears to read. Each state change should have one command that carries the wanted value. The tray menu and other programs should still work, and a window that asks for always-on-top gets that result and it is remembered.

Right now the state commands register SetRepeatMode and SetShuffle, which take a value, next to RepeatNone, RepeatOneMode, RepeatAllMode and ToggleShuffle, which call the same setRepeat and setShuffle lambdas with fixed arguments or, for ToggleShuffle, the inverse of state_.shuffle. The comment says the windows send values while the tray menu and other programs send the old numbers. In the builtin commands, ToggleAlwaysTop flips state_.alwaysTop, saves it to settings and applies it. GetRectMainDlg and GetRect copy frame geometry into mainRect_ and equalizerRect_. A toggle depends on the sender and controller agreeing on the current state. Sending the wanted value removes that and gives each change one entry point.

I drop the four repeat and shuffle aliases and keep only the value commands. The tray menu's and external programs' numbers probably need to be translated into SetRepeatMode or SetShuffle with a value before they are dispatched. That mapping still needs checking, and I'll point to it from the comment. ToggleAlwaysTop becomes SetAlwaysTop. It ignores a missing value, stores 1 for any non-zero value and 0 otherwise, and still saves and applies the setting. MainWindow's menu sends the inverse of s.alwaysTop, the same way it already does for shuffle. I remove GetRect and equalizerRect_ along with its accessor. I remove GetRectMainDlg too, but mainRect_ stays because mainRect() still returns it, so I need to confirm something else still updates it.

The playlist accelerator test expects Ctrl+T to send SetAlwaysTop. A test should also check that SetAlwaysTop without a value changes nothing and that any non-zero value turns the setting on. Senders of the removed numbers need a look.